The retire-rule test that checks an in-flight delivery finishes before any protocol member is destroyed waits for the port to be withdrawn with its own sleep-and-poll loop. That loop is ad hoc and ties the test to wall-clock sleeps. The wait should use the shared test waiting helper instead, so it behaves like the rest of the suite and stays readable.

Right now the test starts `protocol.reset()` on an async task. It then polls `CSerialIO::GetByActivePort(kHeldPort)` up to 5000 times with a 1 ms `std::this_thread::sleep_for` between tries. After that it asserts the port was withdrawn and reports "the destruction began with the retire". That hand-rolled loop is the only reason the file includes `<thread>`. The suite already has a `WaitUntil` predicate helper that the file can reach through `serialtest`. Other tests are being moved off fixed sleeps onto event-driven waits, so I'll express the same condition as a `WaitUntil` lambda and keep the same failure message.

I still need to check what timeout `WaitUntil` uses, so that the bound roughly matches the old budget of about 5 s. The checks that follow must stay as they are: `gone` is still false, and `destroyed` is not ready at zero wait. Together they pin down that the delivery is still holding the retire. With the loop gone, `<thread>` is no longer needed and can be dropped. `<chrono>` stays, because `wait_for` still uses `std::chrono::seconds`.